The resonator editor's partial display draws a bar for every ringing partial below Nyquist, even when the engine's weighting gives that partial zero weight. Those partials make no sound, so the display shows zero-height bars for silent partials. Only partials that actually sound should be drawn.

In modRESOsc::Update, count is clamped to kMaxPartials and reduced by SoundingPartials. ResonatorOsc::Weights then fills weights_. The loop skips any partial where resonator_.Rings(m) is false and pushes a bar of {frequency, damping × weight} for every other one. A partial with weight 0.0 still passes that check. It becomes a zero-height bar, takes a slot in bars_, and counts toward the drawn total, so the bar count no longer matches what is heard. The fix is to also skip when weights_[m] == 0.0f, next to the Rings check. I could instead drop zero-height bars in the drawing code, but that would still leave BarCount wrong. An exact zero test is enough, because what I want to exclude is an exact zero weight. Small nonzero weights still make sound and should keep their bars.

The editor test BarsAreTheEnginesPartialsTimesItsWeights builds its expected list of ringing partials before it computes weights. It needs to compute w first and then require both Rings(m) and w[m] != 0.0f. That way BarCount and the per-bar positions still line up with the engine's reference.